When I subtract two amounts, the stored difference sometimes carries binary noise. For example, 1458.51 − 1385.58 comes out as 72.93000000000006 instead of 72.93. A stored difference should be the amount a person would write, to the footer's precision of ten-thousandths, and should never show as a negative zero.

Today differenceText parses both texts, subtracts them, and passes the raw double to formatGeneral. The header comment relies on the 15-digit general format to hide the error, and that works for 0.3 − 0.1. It fails for larger operands like 1458.51 − 1385.58: the error lands inside the digits that get printed, so the stored text keeps it. The fix I want is to round the difference to ten-thousandths before formatting. I'll do that in a separate roundToMoney declared in the header, so other computed amounts can use it too. Tweaking the formatter's digit count instead would change how every field displays.

There are edge cases. Non-finite values pass through unchanged. So do magnitudes at or above 1e11, because those amounts keep every digit a double holds anyway, and rounding there gains nothing. A result that rounds to zero is returned as plain 0.0, so the text never reads as a negative zero. The header comment needs rewriting to match. Tests should pin down that 1458.51 − 1385.58 gives "72.93", that 0.3 − 0.1 still gives 0.2, that a tiny negative difference gives "0", and that huge, infinite and NaN values stay as they are.